A long bracketed literal that has escapes and is stored by `set` or printed by `print` costs too much memory at load time. Its text is decoded into a string and then copied into a value, and the script source is held as well, so a large literal sits in memory about three times at once. Such literals should be built straight from the script text. The output must not change: escapes, trimming and the `\$` rule should all behave as they do now.

Right now `decodeWord` walks the word's raw bytes into a fresh `std::string`. It turns `\n`, `\r` and `\a` into control characters through a file-local `escaped` helper, and every other escaped byte stands for itself. A backslash is kept in front of `$`. The function then trims and returns `text.substr(...)`, which makes one more copy. The compiler takes that text and copies it into a `StringValue`, so a long escaped literal ends up held in several copies.

My plan is to move the byte mapping and the decode loop into the header, as `escapedByte` and a template `decodeEscapes` that hands each decoded byte to a callback. The compiler can then run the decode twice over the script: once to count the bytes and once to write them with `StringValue::filled` straight into the value's storage. I choose a callback over a string-returning helper for exactly this reason, since any intermediate string brings back the copy I am removing. `decodeWord` and the cutter's `substantial` check use the same helpers, so every path reads escapes the same way. I also replace `substr` with two `erase` calls, so trimming works in place.

There are edge cases to cover. The fast path only applies to words that begin with `[`, end with `]` and contain no `$`. Neither end can then be trimmed, because the first byte is a literal bracket and the last decodes to `]` whether written or escaped. Tests should check escapes at both ends, such as `[x\]]`, `[\\\n]` and `[\(a\rb\)]`, and an int target and an array target. They should also check `print` with escaped literals next to variables, all matching the generic path.